Callers across the code, including this benchmark, edit the editor's model directly and then bump the revision by hand. This is easy to get wrong: a bump gets forgotten, or fires when nothing changed. Edits should go through the editor, and the editor alone should move the revision.

In BM_PacedSerialChanges the benchmark applies Edit to b.editor.model.unit and checks whether the returned description is empty. If it is not empty, it calls b.editor.revision.Bump() itself. The editor is gaining a Change entry point. It takes a function that edits the ConfigModel and returns whether something changed, and it bumps the revision only in that case. The benchmark should use it, just as the tests and the name and audio-copy paths now do.

I wrap the Edit call in a lambda that assigns the description to `what` and returns whether it is non-empty. The "no such edit" skip then runs after the editor has already decided not to bump, so a missing edit does not move the revision. Here that matters little, because the benchmark returns right away. I still copy `base` before the change, so BuildChangedCommands compares the unit before and after the edit exactly as it did before. The timed loop stays the same.